The executable links libplist directly, so every run loads it at startup, including the short command-line modes that never read a property list. This is part of a wider effort to keep those modes starting without the heavy libraries they do not use (libcurl, libarchive, libsecret and others get the same treatment). The property-list reader should pull in libplist only when a property list is first parsed. If the library cannot be found or is missing a function, that parse should fail with a readable error rather than the program failing to start.

Right now the property-list code calls libplist's C API directly. It uses plist_from_bin and plist_from_xml in parse_with_libplist, and plist_get_node_type plus the typed getters in the converter. Integer handling uses plist_new_uint and plist_compare_node_value, the dict and array iterators walk containers, and the PlistFree deleter behind OwnedPlist calls plist_free. Because these are ordinary linked calls, the dynamic loader has to resolve libplist before main runs, whether or not anything gets parsed.

The updater, the HTTP client and the secret-service code are moving to the shared_library helper, and I want to follow the same pattern here so all four read alike. I'll add a struct of function pointers whose types come from decltype of the real libplist declarations, so signatures stay tied to the header and can't drift. A load function opens "libplist-2.0.so.3" and falls back to "libplist-2.0.so", then binds each symbol. bind collects failures into one error string, so several missing symbols are reported together instead of stopping at the first name. The result sits in a function-local static std::expected, which gives thread-safe one-time loading without a separate once_flag. One alternative is to keep the link and mark it as-needed or lazy, but that depends on build flags and gives no clean error path. Another is to check for the library before every call, which is noisy and easy to miss in one place.

The delicate part is when the accessor may dereference the expected. Every call site reaches plist_api() through parse_with_libplist: the converter runs on a tree that parse created, and the deleter only frees nodes that came from libplist. So the one real check goes at the top of parse_with_libplist. If loading failed, it returns the load error before doing anything else, including the size check. After that, plist_api() can dereference without testing again, and I'll note that assumption in a comment. The narrow node in convert_integer is also created through the loaded table and freed by the same deleter, so it stays consistent.

The headers still have to be included for the types and enum values (plist_t, PLIST_DICT and the rest), and the includes should still be there. What changes is the linking. The build probably needs libplist removed from the link line while its include path stays, and shared_library.hpp has to be included here. FreeWithFree, used for the iterator and the key strings, calls the C free, not a libplist function, so it stays as it is. Date conversion, the depth and value limits, and the UTF-8 repair are unchanged, and their results should be identical.

If the library loads but a symbol is missing, the whole API is treated as unavailable, and every later parse returns the same cached message. That is the behaviour I want: no partly bound table should ever be used. The failure is also cached for the life of the process, so a library installed mid-run won't be picked up. That is acceptable for a command-line tool.

Tests should pin down that binary and XML parsing give the same Value trees as before. That covers signed versus large unsigned integers, dates, data and UIDs, and nested dicts and arrays with their limits. If the test setup allows it, a run where the library can't be opened should show parse returning an error instead of crashing. A startup check that the light command-line modes don't map libplist would catch a regression in the build's link line.